The app's shared objects reach QML today as untyped global context properties registered on the engine. QML code that uses them gets no type checking, and the tooling cannot see them. We also need a new marker store that the UI can use, owned by the app entry point like the other services. Please change how the shared objects reach the QML root so that Main.qml declares them and receives them as typed values. The list should cover the existing services plus the marker store. The app update checker should stay internal behind the update banners.

Right now AppEntry::exposeTo takes a plain QQmlEngine. Its comment says it registers a set of context properties, from appScheduler through updateBanners, plus the Symbols singleton, and puts the compiled-in QorView module on the import path. Context properties are dynamic globals. Every QML file resolves them by name at runtime, qmllint and the compiler cannot type them, and adding a new service such as a marker store would mean yet another untyped global. I want the root component, Main.qml, to declare these as required properties so the types are explicit. The nested components should then get what they need passed down, not looked up.

Required properties on the root have to be supplied when the root is created. QQmlApplicationEngine supports that through setInitialProperties, and a bare QQmlEngine does not, so exposeTo has to take QQmlApplicationEngine. That lets me drop the forward declaration of QQmlEngine. I'll add a rootProperties() const that returns a QVariantMap from property name to QObject pointer. That gives one place that lists the names Main.qml must declare, and a test can check that place without building the UI. The app update checker stays out of the map on purpose, because the UI reaches it only through the banners. The header now needs QVariantMap.

MarkerStore gets a forward declaration, a unique_ptr member, and an accessor like the others. I place it before the central and service so its lifetime doesn't depend on them. The construction order in the source file still needs a look. Main.qml, every QML file that uses the old globals, and main() all have to change. main() has to call exposeTo before load, because initial properties set afterward have no effect. A test should check that rootProperties holds exactly the eleven names, each pointing at the matching accessor's object, and that the root loads without missing required properties.